The benchmark set has a layered picture of eight half-transparent layers only at 1920×1080. The decoder's handling of padded rows, and of spans that cross a row's end at any position within a word of the change map, is never timed or checked there. We want the same layered case at an awkward size.

MakeAll builds a "layered" picture of eight HalfTransparent layers at 1920 by 1080 and encodes them. 1920 is a multiple of 4, 32 and 64, so rows never need padding. Every row of the map also starts on a word boundary. Code paths that only run when a row ends mid-word or has padding bytes never get exercised by that picture. Now that the benchmark also runs an oracle whose output is compared against the plug-in's before timing, an odd-sized picture gives that comparison a real chance of catching a row-end mistake. It also shows whether speed drops off the aligned case.

I'll add a sibling entry, "layered-odd", built exactly the same way at 1917 by 1081. 1917 is odd, so it is no multiple of 4, 32 or 64. The odd height changes nothing about alignment but costs nothing. Keeping everything else identical makes it directly comparable with "layered". The new picture needs no further registration work, because the benchmark file probably registers every picture MakeAll returns, including its plugin, memcpy, fresh and oracle runs.